Every file that includes the observer store's header currently sees all of its internal state and helper methods: the sampling state, connection monitoring, diagnostics export, history undo and the collaborators it drives. Any change to those internals forces every client to recompile, and the header suggests a much larger public surface than clients actually use. I want that state and its helpers hidden behind the store's public interface. The store should behave exactly as it does today, including its error and event messages, its async callbacks and how it forwards commands to a remote process.

Right now, diagnostics, connection monitoring, sampling and sleep/wake handling, and the data actions are all member functions of ObserverStore. They are spread over several source files, and each of those files includes both ObserverStore.h and ObserverStoreInternal.h. They read and write the store's fields directly: sampling_, snapshot_, history_, diagnosticExport_, errorMessage_, remoteCommand_, rememberedConnection_ and the rest. They also name the store's string constants without qualification, such as diagnosticBuildFailedError, revealRefusedError and systemSleepEvent. Asynchronous work (the save panel completion, openFolder, the mainQueue_ task that submits connection notices, and setEnabled on notifications) captures weak_from_this() and works on the locked ObserverStore.

The problem is structural. Every one of these fields has to be declared in the class, so the class definition that clients see carries all of it. I plan a separate private implementation class that owns the state and these methods. The public ObserverStore holds it through d_, and the private class keeps a reference q_ back to the public object. Each implementation file then includes only the private header. One alternative is to keep the internal header and trim what ObserverStore.h shows. That does not work, because the fields still have to be class members. Another is to make the private class enable_shared_from_this, but that would mean shared ownership of the private object, and nothing needs that.

Lifetime is the subtle part. The private object is not what callers hold in a shared_ptr, so weak_from_this() on it would be wrong. The callbacks will capture q_.weak_from_this() instead, lock the public store, and reach the state through store->d_. Because the public store owns d_, probably through a unique_ptr, a successful lock keeps the private object alive for the whole callback. A callback that runs after the store is gone still returns early, as it does today. The connection-notice task keeps checking the sleeping state and the remembered target when it runs, now through d_. The save completion still writes nothing if the preview was discarded or rebuilt while the panel was open.

The string constants stay on ObserverStore, because the UI and tests probably refer to them there. Inside the private class I have to qualify them, as in ObserverStore::diagnosticPreviewWindow, ObserverStore::diagnosticSaveTitle and ObserverStore::eventsClearedMessage, so that the text does not change. Helpers that take the store, such as ChangeBatch, will now take the private object, since that is where publish() lives. The remoteCommand_ early returns stay as they are, so a UI-side store still forwards each command unchanged.

Other changes follow from this. The public ObserverStore methods need to become thin forwarders to d_, keeping their current signatures and return values, for example the bool results of clearEventHistory and undoHistoryClear. The constructor must build the private object with a reference back to the store. The connection, sampling, and data-action files get the same treatment as the diagnostics file. The build and the places that included ObserverStoreInternal.h probably need a look too.

Tests should confirm that the refactor changes no behaviour. Preparing, copying and saving diagnostics should produce the same error messages and events as before. The save panel should still carry the preview window title when a UI process ID is set. Revealing a volume while asleep or with no selection should still give the refusal message. A callback that fires after the store is destroyed must do nothing and must not crash. The connection-notice task should still skip submission if the system has gone to sleep or the remembered target has been cleared by the time it runs.